The command line cannot print a monthly timesheet or list a year's holidays. There should be a `month [YEAR MM] [--table]` command that defaults to the current month, and a `holidays YEAR` command that prints lines in the Feiertage.txt format. Both need to be checkable from scripts and tests, with proper exit statuses for bad input.

The CLI test table checks each command's message and exit status, and a second list checks that malformed arguments give exit 2. Neither covers month or holidays yet. The new commands are wired into the command table and usage text, and they sit next to a monthly timesheet dialog and a journal walk that reports days left without a closure. I want the tests to pin down the contract the usage text promises. "month 2003 12" and bare "month --table" should both succeed with status 0, the second one using the current month. "holidays 2003" should also return 0.

The wrong-usage cases are the edges. "month 2003" gives a year without a month, so it should not quietly fall back to the default. "month 2003 13" has a month out of range. "month 1900 01" has a year that should probably be rejected too, though I still need to look at what range the parser accepts. "holidays 03" has a year that is not four digits. All of these must return 2, not 1, because they are argument problems rather than failures while running.